The MIDI setup dialog offers no way to choose how notes are sent out. The engine can now send either as the nearest key with a pitch bend on rotating channels, or as an MPE lower zone with a member channel per note. Users need to pick between "Pitch Bend" and "MPE" in the dialog. In MPE mode they also need to set the semitone range of the member channels' wheels, from 1 to 96. That range field should appear only when MPE is chosen. Changing either value must rebuild the tuning so the new output takes effect at once.

Today the dialog's left column holds the device and channel fields, the tuning group, and a timing form with only the release time. fillFromSettings shows those values and storeSettings reads them back. storeSettings also tracks whether the tuning reference changed, so the caller can rebuild. Settings now carries outputMode and mpeBendRange, and the plugin parameters expose both. The dialog is the only place a standalone user would set them, and it knows nothing of either field.

I'll put them in their own QFormLayout under the timing form. It holds a combo box filled from OutputModeNames and a digit field for the bend range, made with makeDigitField so it matches the other numeric fields. I keep a pointer to that layout. That way a showModeFields slot can call setRowVisible on the range row whenever the combo's index changes, showing it only for OutputMpe. Disabling the field would also work, but hiding it keeps the pitch-bend layout unchanged. The test expects the field to be hidden, not greyed out.

On filling, I clamp the stored mode to 0..OutputModeCount-1 and the range to 1..MaxMpeBendRange, so a bad configuration can't select a missing entry or show a nonsense range. I call showModeFields explicitly at the end of filling. setCurrentIndex sends no signal when the index doesn't change, and the initial visibility still has to be right. On storing, I take the mode only when the combo has a valid index, which is never -1 in practice but cheap to guard. I read the range through readUnsignedField and clamp it the same way, so an entry of 200 is stored as 96. I snapshot the settings before these two assignments and OR a mode or range difference into tuningChanged. The engine only fills the MPE bends while the tuning table is built, and a mode switch needs the output's opening sent again. So treating these changes like a reference change is the simplest route that reuses the existing rebuild.

The test should check three things. The range field starts hidden. It shows after selecting OutputMpe. Entering 200 and pressing OK stores OutputMpe with mpeBendRange equal to MaxMpeBendRange, alongside the existing clamp checks. The header needs the new members, a QFormLayout forward declaration and the slot declaration.